The importer header holds more than the import step: it also declares the plain reading and writing of the contacts table, which the export command and the GUI need without importing anything. Table access should live in its own storage module, so the importer only decides which contacts are new and export reads contacts without depending on it.

Today importer.h declares appendContacts and storedContacts next to importContacts, and importer.cpp implements both against modDB::TableName and modDB::ContactFields. So the command-line export goes through the importer just to read every stored contact. The command line's dry run also builds its in-memory file by running modDB::SchemaStatements inline. I am moving storedContacts and appendContacts, plus schema creation, into a storage source file with its own header. importContacts keeps the all-or-nothing transaction and the duplicate check, and calls appendContacts from there. ImportProgress becomes an alias of the store's AppendProgress, so existing callers and progressOnTerminal keep compiling. importer.cpp drops its modDB include, and the importer header has to pull in the store's declarations.

One behaviour needs care. The old loop skipped null texts and relied on a fresh row staying null. The moved loop hands each optional text to Field::setValue, so I still need to check that setValue accepts an optional and writes null for an empty one. Tests should pin down several things. Export returns contacts in record order. appendContacts returns one bookmark per contact, in order. Null texts come back null, not empty. Progress fires every 4096 rows and once at the end. A dry run still writes nothing.